The real-size recogniser benchmark reports the best run's times, a stage breakdown and load averages. It gives no idea how close that run is to what the machine could do at all. A reader of a result like "N× real time" cannot tell whether there is headroom left or whether the processor's arithmetic is already the limit. The benchmark should also print a ceiling: the best real-time factor this processor allows for the encoder's work. It should be probed on the same cores during the run, and given both for the encoder alone and with the mel and decode-loop costs added.

Today the end of main reports the road's window count times the per-window stage times, as a share of the best run's processor time, and then the load average. Nothing relates those figures to the hardware. I want a lower bound on the encoder's time. That bound is its multiply-adds per window times the road's windows times two operations each, divided by a peak probed now. There is already an FMA peak probe in the bench support code, and a multiplyAdds helper for an EncoderConfig. The encoder's config was built inline inside writeRealSizeRelease, so I am moving it out into realSizeEncoderConfig(halfActivations). That way the benchmark counts exactly the encoder it wrote, not a second copy of the config that could drift.

The fp32 FMA peak would be the wrong ceiling for the half-precision encoder on processors whose products run on AVX-512 BF16 dot products. Those do two products per fp32 lane, so the FMA figure would understate what is attainable. I am therefore adding measureBf16Peak next to measureFmaPeak, both built on one shared probe. I pick it only when halfEncoder is set and compute::hasBfloat16() holds. Otherwise the bf16 probe would return zero GFLOP/s, and dividing by that would give an infinite floor. The printed line names which peak it used.

There is a second figure as well. I take the mel and decode processor time measured above, scale it from the measured windows to roadWindows, and spread it over peak.threads with no loss. That gives a ceiling with the other stages included. It assumes perfect parallelism, so it is an upper bound and not a prediction. A test should pin down that the bf16 probe reports zero gflops and zero vectorBits without the instruction. It should also check that realSizeEncoderConfig matches what writeRealSizeRelease writes.